In an offline render, a newly loaded impulse response only cross-fades in over a short span. Until then the old one is still heard, so the output depends on what ran before. A render should use a different response from its first block, while the audio thread can still tell whether a rebuild is the same response.

Today takePending only accepts a pending response when no fade is running, nothing is held in previous, and the retire ring has room. Every swap therefore cross-fades. That suits real time, but in non-real-time processing the old response bleeds into the first blocks. I want a mode on the convolution that replaces the running response at once. It only applies when the new response really differs, because a first response, or a rebuild of the same one after a prepare or rate change, should still fade as it does now. The audio thread cannot compare sample data cheaply, so I give each built PartitionedResponse a sourceId with a setter and getter. A uint64 needs cstdint here. The loading side bumps the id whenever the kept rate, length or first-channel samples change, and build stamps it on the response.

The response class itself does not act on the id. It stores it and defaults to 0. Elsewhere, taking a response at once may end a fade, so two old responses have to be handed back, and the retire check needs room for two. A test should render offline with a switched response and confirm the new one is heard fully from the next block. It should also confirm that reloading identical samples keeps the same id and still fades, and that a first load fades.